The Segment record has a boolean field named `value`. That name says nothing about what it means. In practice the flag marks whether a segment is an attachment. For a PartBody it means the part carries a display name. For a uuencoded pair it is set on the first half, which names the attached file, and clear on the second half, which only holds the name. Every reader has to work this out from context, in the split, rebuild, scanning, zip, packing and test code alike. The flag should be renamed so its meaning is plain wherever it is read. Behaviour must stay exactly the same.

Today the split creates segments through `make_segment`, `add_segment` and `insert_segment_after`. Each takes a `bool value` parameter and copies it into `Segment::value`. `stands_for_a_stretch` reads that parameter to decide whether a Uuencoded segment gets a `source_begin` at the current line. `names_part_file` treats a Uuencoded segment as a part's work file only when the flag is set. Elsewhere the same flag decides which segments count as attachments: `takes_part`, `attachments_to_scan`, `is_packable`, `outgoing_attachments`, `is_zip_attachment`, the signature check, and the test helpers that look attachments up by display name. Every one of those readers treats it as "this segment is an attachment". None of them uses it as a generic value. The name is simply misleading.

I will rename both the field and the parameters to `is_attachment`. Renaming only the field and leaving the parameters as `value` would keep the confusion at the point where segments are created, and that is exactly where a caller has to choose true or false. I am keeping a plain bool rather than a new enum or a separate segment type. The field is already read as a predicate in many places, and it is combined with `type` in conditions such as `s.type == SegmentType::Uuencoded && s.is_attachment`. Changing its type would turn a pure rename into a behaviour-bearing rework. `add_segment` still wraps `std::bad_alloc` in `SegmentAllocationFailure`, and `insert_segment_after` still reports "addstmx". Both are untouched.

Because the field is renamed in the struct, the build forces every use to change together. That covers the rebuild's `anchor_in_new_message` and the pipeline's `parts_written` and `remove_body_attachment_headers`. It also covers the zip unpacking, packing, signature and naming checks, and the consistency checkers and tests. Callers that pass the flag positionally need no change. Any place that sets the field by name, such as designated initialisers or direct assignments elsewhere, probably still needs a look. The Segment declaration itself also has to change, and its comment should say what the flag means. The comments around `stands_for_a_stretch` already describe the uuencoded pair in these terms, so they stay as they are.

No new test is needed for the meaning. The existing checkers already pin the invariants under the new name. The first half of a uuencoded pair must be an attachment with a display name that has no path. The second half must not be an attachment and must have no display name. A PartBody attachment must have a display name. The existing suites passing unchanged is the evidence that behaviour is preserved.